The analysis driver accepts a progress observer that can watch the permutation and multilevel stages and ask the run to stop, which then throws `Interrupted`. None of this is tested. We want tests that pin down four things. Both stages report in order. Reported progress never exceeds its total, and each stage reaches its total. Observing changes no result. A stop request ends the run with `Interrupted`, including when only one pathway is tested. Separately, the `log2err` check in the permutation test only holds to four decimals. It should be close to exact.

`run_gsea_internal` already takes an optional `ProgressObserver*`. Its header comment says the observer is called on the calling thread, that it may stop the analysis, and that the analysis then throws `Interrupted`. The driver tests never pass one, so none of that is checked. That includes the claim that a run without an observer never fails. I want tests that hold the driver to that comment before anyone reworks the pool or the batch code around it. The batch code already threads `&progress` through both the serial and the parallel batch paths and then calls `throw_if_stopped`.

For the observer I'll write a small `Recorder` that subclasses `ProgressObserver`. It stores every `(stage, done, total)` it receives from `checkpoint`. It returns false once it has seen a chosen number of reports, and never when that number is 0. With a real observer, the test can check what the driver promises directly.

The first test runs a 300-gene ranking with two pathways, "top" on ranks 0–20 and "mid" on 100–130, using `nperm = 300` and a small `sample_size` of 21 so the multilevel stage stays quick. It requires at least three reports. The first must be `Stage::Permutations` and the last `Stage::Multilevel`, and that last report must have done equal to total. Every report must have done ≤ total. At least one permutation report must read exactly 300 of 300, so the permutation stage is seen to finish. I don't pin the exact number of reports, because that depends on how work is batched. Finally I run the same analysis without an observer and compare p-values element by element. Observing must not change a bit.

The second test checks stopping. With a stop at report 1 and then at report 2, the call must throw `Interrupted`. The recorder must hold exactly that many reports, so the driver stops reporting once it has been told to stop rather than carrying on. Two stop points cover the first report and a later one. I also run a single pathway with `nperm = 5000` and `run_multilevel = false`, stopping at the first report. One pathway probably takes a different path through the permutation code, and a stop has to work there too.

The `log2err` check in `PermutationStatistics` now expects 1.8498 within 1e-4. That tolerance is loose enough that a real regression in the `psi1(1) - psi1(1001)` formula could pass. I'll write the expected value as a hex float literal and set the tolerance to 2e-13. That is loose enough for trigamma implementations that differ in the last few bits, and tight enough to catch anything else. An exact equality would tie the test to one special-function implementation. The comment should say the tolerance reflects that.

The new tests go in their own `rsvelmo` anonymous-namespace block after the death tests. The `SortsByNameBytesAndFiltersBySize` pathway list also needs re-wrapping to match the formatting applied across the neighbouring files, without any change to its contents.